In the test helpers that build fake disks, such as system_disk and rig_stick, the local variable holding the disk description is called `spec`. In test code that reads as "specification" or "test spec". The local should get a clearer name, used the same way across every test file that repeats these helpers, with no change in behaviour.

Today each helper builds a fake_host::disk from fake_host::sata_disk() or fake_host::usb_stick(8'000 * mib), sets its partitions and returns it. The result is the same whatever the local is called. The only problem is the name `spec`: in a test suite it is easy to read as a test specification rather than the disk being described. I'm calling it `blueprint`, because the value is a template that the fake host turns into a device, and the helpers describe it that way. The partition offsets, sizes and mount points such as "/" and "/media/rig" stay exactly as they are.

system_disk is copied into several test files, and each copy uses the same local name. I'll rename it in every copy so the helpers stay textually identical. I should also grep the rest of the project for other helpers still using `spec` in this role. Since nothing changes at runtime, no new test is needed. The existing tests should simply compile and pass unchanged.